Several source files wrap declarations and expressions at a narrower width than the project now wants. Short one-line bodies are spread over three lines, and signatures break early. Other lines are simply aligned differently from the rest of the code. This makes the headers and sources look inconsistent and makes later diffs noisier. The wanted outcome is that the code follows one line-width and layout style throughout, with no change in behaviour.

The header for the UI helpers wraps several things early. Area::Contains and HelpPage2LineTop each spread a one-expression body over three lines. The SubmitSprites declaration breaks after its third parameter. Their sibling sources and the render queue header do the same. So do Reserve, SubmitSprite, SubmitTwoStage, the buffer enum, and the long boolean chain in Compatible. The cause is a narrower column limit, about 100 columns judging by where the old breaks fall. The wider style now wanted fits these lines on one line or breaks them much later. This pass is purely mechanical: no identifier, default argument, condition or comparison changes.

I want the formatter's output, not hand edits. Reflowing only the spots that bother me would leave the project half in one style. So I re-run the formatter over every affected file, not just this header. That includes the matching SubmitSprites definition, which has to keep its parameter list identical to the declaration apart from the defaults. The formatter also realigns trailing comments in the queue's member list and repacks the kFvf table. I accept those changes rather than fight them.

What I must check is that nothing semantic moves. The strict inequalities in Contains still leave edges excluded. The k == 0 branch of HelpPage2LineTop still gives -0.53f. The comment inside Compatible's return chain still sits before its blend-factor clause. The kFvf entries keep their order. A build plus the existing tests should pass unchanged. The key signal is that the formatter's check reports these files as clean.